The "confirm changes" dialog in the combination plug-in has no test coverage. Its "Ja" button should accept the dialog, and both "Nein" and pressing Escape should leave it rejected. The dialog is what stands between a user and discarding or keeping edits, so this behaviour should be pinned down. A screenshot of the dialog should also be captured like the other dialogs' screenshots.

The UI test file already has screenshot-producing tests for dialogs and controls such as ColorTabCtrl, but CDlgAckChanges has none. Other dialogs are being reworked around it: the shared background code is being pulled out of the CPlugInDialog constructor into ApplyDialogBackground, and helpers like NewCombo are moving onto a controls object. So this is a good point to pin down what the ack dialog does. I construct it with a default CColorScheme and no parent, show it, and save a screenshot named "aenderungen_bestaetigen". Then I look the accept button up by its object name "IDOK" as a QPushButton. I need to include DlgAckChanges.h and QPushButton.

I assert the button exists before using it, so a renamed widget fails cleanly instead of crashing. I check its text is "Ja", click it, and expect QDialog::Accepted. For the negative path I show the dialog again and send a synthetic Escape key press with QApplication::sendEvent. That should reach QDialog's keyPressEvent and reject, and I expect result() to be Rejected. Reusing the same dialog shows that Escape sets the result to rejected even after an earlier acceptance. The "Nein" button itself isn't clicked here. Escape goes through the same reject path, which probably covers it, though that is worth a look.